A thread that uses the message loop's call to run a job on the loop thread and wait for the result can hang forever. If the loop has already stopped, is stopping, or stops while the job is still queued, nothing ever runs the job and the caller blocks for good, which can freeze shut-down. Such calls should fail at once with a distinct exception, LoopStopped, that callers can catch, and must not run the job. A call waiting in the queue must be released as soon as stop is requested, not only when the loop's current job finishes.

Today call checks onLoopThread and otherwise builds a packaged_task on its own stack, posts a lambda holding a reference to it, and blocks on the future. stop() only calls context_.stop(). Once the io_context is stopped, or stops before reaching the posted handler, the handler never runs and the future never becomes ready, so result.get() waits with no end. The task cannot simply be destroyed to break the promise, because the queued handler still refers to it.

My plan is to give the loop a state (idle, running, stopping, stopped) guarded by a mutex, plus a list of pending calls. Each call becomes a shared waiter that either runs on the loop thread or is abandoned, which fails its promise with LoopStopped. Submitting checks the state under the lock and throws at once when stopping or stopped. stop() and the end of run() abandon everything pending. The queued handler first claims its entry from the list and only runs the job if it is still there, so an abandoned job left in the io_context is skipped by a later run(). I also expose waitingCalls() so a test can see when a call is really queued. Calls from the loop thread still run at once, even after run() returns, because loopThread_ keeps its value. A call made before the first run() still waits for that run, since idle is not a stopped state.

The loop is a process-wide singleton, and that breaks the test fixture. After one test stops the loop the state stays stopped, so the next test's first call could throw if it races ahead of the new thread's run(). The fixture constructor therefore posts a job and waits until it has run, which proves the new run() has begun. The job shares its event through a shared_ptr so a timeout cannot leave it pointing at a dead stack frame. The destructor must also not stop twice. If a test has already stopped the loop and run() has returned and restarted the context, another context_.stop() would make the next test's run() end at once. So a stopLoop() helper records that the test stopped the loop, and the destructor only stops when it has not.

The tests should pin down three things. First, a call after stop throws LoopStopped and does not run the job. Second, a call queued behind a busy job is released as soon as stop is requested, while that job still holds the loop thread. In that state a further call must fail at once, the job that was waited for must never run, and once the busy job is freed waitingCalls must return to zero. I will poll waitingCalls for up to 5000 one-millisecond sleeps so I know the call is really queued before stopping. The busy job holds its events through shared_ptrs because it may still be leaving them when the test body ends.

Third, a plain test without the fixture: run the singleton loop on a thread, stop it, join, and check that a call from the main thread throws LoopStopped rather than blocking. Any fixture test that follows it still starts with a new run(), which the fixture constructor's wait covers.